When a TCP connect targets a controller that never answers, the wait for the connection to complete blocks for the entire time-out. During that time no GUI messages are processed and the window freezes. The connect wait should keep the window responsive until it succeeds or times out.

Today TTcpSocket::Connect_To starts a non-blocking connect. On EINPROGRESS it computes how much time is left before the deadline and makes one call to net::Poll_Fd for POLLOUT with that whole interval. If the peer is unreachable, that single poll takes the full time-out, and the caller's thread never gets to pump messages. My fix is to poll in short slices of kConnect_Slice_Ms, clamping each slice into the range 0 to the slice length. Between slices I call hooks::Process_Messages. The loop stops when poll reports an event or an error, or once the remaining time is no more than a slice, so the deadline and the ETIMEDOUT/errno handling behave as before. I pump through the existing hooks layer rather than a callback argument so callers need no changes. The fcntl and ioctl includes look unused and can go.

For the test, I fill the listener's backlog (a backlog argument of 0) with sequential connects until one times out with ETIMEDOUT. I install a message-pump hook that counts rounds and reset the count before each attempt. I then assert that a 300 ms wait produced more than ten pump rounds, and I clear the hook afterwards.